The fastcon service's timer fires every 100 ms all the time, even when the radio is idle and nothing is counting down. That wakes the host ten times a second for no reason. It should tick at 100 ms only while something actually needs that pace. Otherwise it should wake rarely, while still keeping the second and minute counts and the daily jobs on time.

Today fastcon_time_tick runs unconditionally every 100 ms. On every tick it advances the 100 ms soft timers, ages the sent scene ids and tries to publish one queued status. Every tenth tick it runs the 1 s timers, checks for 09:00:00 and 22:00:00 to start FT_TIMING_QUERY, and counts seconds toward the minute's FT_LONGTIME_SEND. The handle thread also waits at most 1000 ms, so an idle radio still wakes every second. I will keep the 100 ms pace only while a 100 ms timer runs, a scene id is held, or a status is queued. When none of these holds, the timer sleeps whole seconds up to the next thing due on the 1 s count and catches up all those seconds when it fires. The daily check runs only on the last second caught up. The places that start 100 ms work call fastcon_time_wake, which counts the seconds already gone and restores the fast ticks. A simple one-second idle tick would still wake the host every second. Because every source of work wakes the handle thread, its wait can stretch to a 60 s safety net.

The edge cases are 1 s timers started from inside the tick itself, which a thread-local flag guards, and scene adds that must wake the timer even when they only refresh an existing entry. Tests drive ticks directly without the service timer, so in that case a tick should still count 100 ms. The test should check two things. First, the offline probe still comes about 60 s after start while fast ticks stay few. Second, after queueing messages the sends follow 100–200 ms apart and fastcon_time_fast reports true.